Entering a call whose plan declares leading locals clears each local's field separately, one small write per local, on every call. That cost is paid on a hot path. The leading locals should be cleared with a single write when their fields sit together. A local that was killed and declared again elsewhere must still start from zero.

Today locals_made loops over plan->locals and, for each one, either calls wire_put32 or memsets that local's field at c->desc[l.rank].offset. locals_shaped only checks each descriptor with desc_fits. It reruns only when c->shaped differs from c->changed. Nothing records where the fields lie, so the loop cannot be merged. I'll have locals_shaped also track the lowest offset, the highest offset+size and the summed size. When hi−lo equals the sum, the fields are contiguous, and I store the class, the offset and the length in the plan. These are mutable fields, since the plan is const. In locals_made I then do one clear, taking the 4 and 8 byte cases directly.

The catch is that the stored span belongs to one class. So locals_made must recheck whenever plan->clear_cls differs from c, not only on a new stamp. If the fields are not contiguous, for example after Kill y and a fresh Local y, it returns false and the declarations run normally. I'm also inlining bind_call_args into make_local while I'm there. The test should mix Integer and Decimal locals, redeclare one of them on even calls, and check that every call starts from zeros (37.5).